Filtering a window's rows by designation is slow on large sets of grades. When a user types a designation such as "X5CrNi*" into a window's filter, the view built over the window's rows scans every row with the LIKE condition instead of reading the index of the designation column. This happens on both SQLite and PostgreSQL, and also when the window's rows live in a working table copied from the grades. Such filters should use an index range on the designation wherever that returns exactly the rows the condition alone would. Where it can't be made exact, the filter should keep its current behaviour.

Today indexRangeOf recognises a condition of the shape "(znac LIKE '…')" or "(norma_hl LIKE '…')" with a regular expression. It undoes the doubled apostrophes and splits the pattern into tokens. It then returns either a standard range or a range on vse.znac_s, the stored search key. That helps searches on vse, but a window's filter in CommandSet::Predej runs on the window's own source. That source can be a view or a working table, which probably has no search-key column. The view there is built as "SELECT * FROM source WHERE (condition)" with nothing an index can use. So I need a second kind of range, this time on znac itself, compared without case the way the LIKE on znac probably matches. I'll move the regex parsing into a shared helper, patternOf, so both functions read the condition the same way. The new caseInsensitiveRangeOf only accepts the znac column.

The range is built from the fixed beginning, lowercased: beginning inclusive up to the beginning with its last character bumped by one, exclusive. The comparison has to be case-insensitive whatever the column declares. The embedded store's working table, copied from the grades, probably doesn't keep the column's collation. So on SQLite I compare "znac COLLATE NOCASE", and on PostgreSQL "znac::citext". On the grades' own column that matches the index. Literals go through sql::quoteLiteral, so an apostrophe in "O'Neil" comes out doubled.

The edge cases are about folding. Non-ASCII letters such as "Č" may fold differently on the two servers, so I only build a range when every character of the beginning lies between 0x20 and 0x7E. An empty beginning, as with a leading wildcard, gets no range. Bumping the last character can land on an uppercase letter: "@" becomes "A", and under folding that sorts as "a", well above "@" rather than just past it. The range would then take in more than the beginning, so I return nothing in that case. Whenever the function returns empty, Predej must leave the condition exactly as it was. The header needs db::Backend, and Predej takes it from c.backend().

Tests should pin down the exact text for both backends, including the doubled apostrophe. They should also cover the empty cases: a Czech letter, a leading wildcard, "X@*", and a standard condition. On demo data, for several typed patterns including "%", "_" and an apostrophe, the condition plus the range must return the same keys as the condition alone. That should hold on vse and on a plain copy of it, on both backends.